The first pane of the main window's status line should say "Ok" whenever there is nothing else to report. Today "Ok" is written only once, at start-up. After a world is read, or after a menu is opened, an entry highlighted and the menu closed, the pane can be left blank or still showing the entry's hint. This looks broken and hides the fact that the program is idle. Wanted: an empty pane-0 message means "Ok". When a menu closes, its hint goes and "Ok" comes back, but a message a command wrote in the meantime stays.

Right now the constructor writes "Ok" into pane 0 once, and the frame's SetStatusText override just forwards to wxFrame and repaints. Any caller that clears the pane with an empty string leaves it blank, which is probably what happens after a read. Menu and tool hints go through wxFrame's own help handling. That handling keeps its own idea of what to put back when the menu closes, and I can't count on it to be "Ok". I'd rather have one rule than sprinkle "Ok" into every caller. So the SetStatusText override turns an empty text for pane 0 into the idle text, kept as a named constant. The constructor then passes an empty string, and the header comment says that empty means "Ok".

For hints I override DoGiveHelp. On show, I remember the hint in a new member, lastHint_, and write it. An empty help string simply shows "Ok" through the same rule. On hide, I reset to idle only if the pane still shows that hint, or if no hint was given and the pane still shows "Ok". If a command wrote its own message while the menu was open, for example a status line from a file read, the check fails and the message stays. Either way lastHint_ is cleared. If there is no status bar yet, the method returns early.

RemoveRecentFile looks unused. It probably has no callers, but I need to check before dropping it and its header declaration. The test should read a world and wait for pane 0 to read "Ok". It then opens the File menu, moves to the first entry, waits for that entry's help text to show, presses Escape, and waits for "Ok" again.